The "unreachable host" FTP test works out a closed loopback port with its own inline socket code. Other FTP tests will need a port that nothing listens on, and copying that socket code into each of them is error-prone. The port probe belongs in the shared FTP test helpers, where any test can use it.

Right now FtpFake.UnreachableHostsFailClearly opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel picked back with getsockname, then closes the socket. That leaves a port number that, for a moment, has no listener. The logic works, but it sits inline in one test. I want it in the shared test utility file next to FtpServer, as a free function in namespace testutil that returns the port as an int. That file then needs the netinet/in.h and sys/socket.h includes. The test file includes tests/common/ftp_server.h and calls the helper in place of its inline block.

I am keeping the behaviour exactly as it is. The return values of socket, bind and getsockname stay unchecked, as they are in the test today. The port is also racy, because something else could take it after the close. For a test that only expects a connection failure, that is acceptable. The socket headers may now be unused in the test file and can probably be dropped, but that needs a look. The existing unreachable-host test is what pins the behaviour down: it should still fail clearly when connecting to the returned port.